Each query result, whether the low-level sqlite result handle or the higher-level result set, is allocated separately on the general heap. A connection makes many of them. We want them packed close together per connection, and they must still be able to outlive their connection and be freed on any thread.

Right now sqlite_request does a plain new ResultHandle, and SqliteResultSet::open does a plain new SqliteResultSet. Each of those is a separate heap allocation. These objects are made in bursts while the connection's lock is held, and most of them stay until the caller releases them. I'll give ConnectionHandle an rt::Slab sized to ResultHandle and give SqliteConnection one sized to SqliteResultSet. A placement operator new then takes its slot from the maker's slab. A class-level allocator is cleaner than a generic allocator passed through, because the creation sites already have the connection at hand.

There are edge cases. The slab is sized for exactly one class, so operator new throws bad_alloc when the requested size differs, which covers a derived class. Deletion can't assume the connection is still alive or that we're on its thread. So both the placement delete (which runs when the constructor throws) and the ordinary delete go through rt::freeSlabSlot. That relies on the slab surviving until its last slot is freed, which I still need to confirm in Slab. Taking a slot without atomics relies on holding the lock, so the resultRoom comment says so. Moving the ConnectionHandle constructor out of line lets it use sizeof(ResultHandle), which is only defined after ConnectionHandle in the header. A test should make several hundred results, close the connection, check that the last one reports no connection and throws on close, and then drop the results from another thread in mixed order.